The schema-definition validator accepts an extension (an `X-` name followed by a quoted value) whose name contains arbitrary bytes. libldap stops reading at a NUL or other unexpected byte in the name and leaks the part it already took. Such definitions should be rejected up front with a clear error.

Right now `SchemaDefinitionProblem` handles an extension by skipping blanks after the name. It requires a quoted value next and reports "extension without a quoted value" if there isn't one. It then moves `i` to `j - 1` and carries on. It never looks at the name itself, which runs from `i + 2` (after the `X-`) up to `j`. So a name holding a NUL or other stray byte reaches libldap, which stops partway through and leaks what it consumed.

I'll walk that range and reject anything other than ASCII letters, digits, `-` and `_`, returning "malformed extension name". An allowlist fits better than banning only NUL, because the trouble comes from any byte libldap won't take as part of a name. Comparing as `unsigned char` keeps high bytes from sign-extending. If the name after `X-` is empty, the loop does nothing, so whether that case gets rejected elsewhere still needs a look.

Tests should cover:
- a NUL inside the name;
- a punctuation character and a high byte inside the name, all expecting the new message;
- names using digits, hyphens and underscores, which should still pass.